Importing draw history is all-or-nothing and rigid. One malformed line makes the whole import fail, and the file must be a file on disk. Pasted or exported text may also carry noise that is not draw data. Users want to import from standard input with "history import -". They want a --skip-bad option that imports the readable lines and reports the rest. They want a clear count of what was added, what was already stored and what could not be read. The GUI import should be able to preview the same outcome before anything is stored.

Today the history text file exposes one whole-content `parse` that splits bytes on '\n', decodes each line as UTF-8, trims it and skips blanks. It reports every other line that is not two space-separated parts with three digits 1..6 as "第N行：…". It returns only the good lines, and the caller treats any problem as fatal. That design bundles decoding, line numbering, message wording and acceptance policy in one place. An import planner that wants to preview, skip bad lines, count already-stored issues, or read GBK text as the formula reader does cannot reuse it.

I'll break it into two per-line pieces. `parseLine` takes one trimmed, non-blank line and fills a `Line`. It returns false with a bare reason, "应为…" or "开奖号“…”必须是三个1到6的数字", without the line-number prefix, so the caller can number and format lines however its plan presents them. `looksLikeExportLine` is a cheap shape test, `^[0-9]+ +[0-9]+$`, for a caller that wants to tell export-format text from other pasted input before committing to this parser. Whole-content iteration and decoding move to the import side. The formula reader's encoding detection is probably moving into a shared codec that history import can also use. The header comment changes to match.

Edge cases: the shape regex accepts only spaces, not tabs, between the two runs. So "160121001 356" matches, but a line with a third field does not. `parseLine` still fills `numbers` partially before failing, so callers must ignore `line` on false. Callers of the removed `parse` need a look and must switch over. Tests should pin the reason text for wrong field count and for out-of-range digits such as "370". They should also check that `looksLikeExportLine` rejects letters and single tokens, and that CLI import with and without --skip-bad reports the right counts.